When the app is started with the /m argument and the tray-icon option is on, it starts hidden. On a desktop with no notification area, nothing can bring the hidden window back. The app should start hidden only when a tray is actually available, and show its window otherwise.

Right now startHidden in main is true when the first argument, lowercased, equals "/m" and ReadSettingInt for "TrayIcon" under "Options" is non-zero. Nothing checks whether the desktop can show a tray icon. On a session without a system tray the window is hidden with no way back, and the process keeps running where the user can't reach it. The fix is to add QSystemTrayIcon::isSystemTrayAvailable() as a further condition. Then /m without a tray just opens normally.

I'm putting the check on the start-hidden decision, not changing the stored TrayIcon setting. The user's preference should stay intact for sessions that do have a tray. Other places that hide to the tray, such as minimising later, probably need the same guard, and I should check them. A test should show that /m with the setting on still starts visible when no tray is reported.